The cache's per-cycle walk over unstarted requests visits every waiting request, even ones whose bank has no free port of the kinds they try. With many requests queued behind a full bank, each cycle gets slow. The walk should skip such requests cheaply while keeping oldest-first order and the same watchdog failures.

Today CacheBank::CanTakePort checks the free lists of the `first` and `second` port kinds, with `second` only counting when it is below 4. If neither has a free port, it compares the watchdogs inline and calls CheckPortWatchdog when one has expired. The cache calls this for every waiting request in one long list, every cycle. I plan to split the unstarted list into per-bank, per-first-kind queues, so the cache can skip a whole queue at once. To do that it has to ask two things separately: whether a port is free, with no side effects, and whether a failed take would trip the watchdog. The second answer decides whether the cache falls back to passing every request in order. So I factor these checks out of CanTakePort into HasFreePort and a two-kind WatchdogExpired overload. CanTakePort keeps its behaviour, and the existing callers do not change.

The `second < 4` guard has to carry over into both helpers, because it is what marks "no second kind". Tests should pin down three things: that requests still start oldest first across queues, that a queue whose bank is full is skipped, and that an expired watchdog still fails at the same request as before.